ConnectionState is one flat bag of globals. Registry values read at startup (g_regServer, g_regDataBase, g_regUserId, g_regPassword, g_Trusted_Conn, g_regDownloadCnStr) sit next to what a successful connect publishes (connect_out, gConnect_out, gDSN, gODBC_Database). They also sit next to the cache location (gCachePath, g_strConFilename) and the values FormConnectionString fills in (m_strSQLConnectionString, g_ODBC*). Nothing in the state tells a reader or a test where a field comes from or who may write it. I want the state grouped by origin, with the database-list tests and the other connection tests written against that grouping and nothing else changed in behaviour.

Today every connection global is a direct member of ConnectionState. The database-list tests write connection.g_regServer, g_regDataBase, g_regUserId and g_regPassword to set up a started scene. They read st().connect_out and st().gODBC_Database to check what the connect published. In these tests the fields play two roles: inputs taken from the registry, and outputs of the connect. The flat state does not show that difference, so a test could just as easily seed an output field or check an input field without anyone noticing.

I am grouping the state into sub-structs by origin. The stored group holds the registry values, including g_regDownloadCnStr. The published group holds the connect results connect_out, gConnect_out, gDSN and gODBC_Database. The cache group holds gCachePath and g_strConFilename. The formed group holds m_strSQLConnectionString and the g_ODBC* values written by FormConnectionString. I considered accessor functions, or splitting the state into separate objects owned by different modules. Nested aggregates are the smallest step: they keep field names and semantics unchanged, leave ConnectionState copyable for startedScene and duringStartUp, and turn every use into a mechanical rename. That lets the compiler find every place that needs changing.

What else has to move is everything that touches those members. In InitConnectionString, the StoredConnectionValues initialiser and the publish lambda now read and write state_.stored.*. The split of the download string reads state_.stored.g_regDownloadCnStr. The OdbcConnect fixture seeds stored credentials and checks published and cache fields. The ConnectionSettings tests check stored and formed fields. In this file, the system-database query case sets stored.g_regServer and compares the script's connectionString with published.connect_out. The Postgres case seeds stored credentials and host. The cases for a missing database and an unchanged list read published.gODBC_Database and seed stored.g_regDataBase. The other connection code, such as the connect routine and the cache writer, probably also needs a look, because it writes these fields too.

No test changes what it asserts. Each test must keep checking the same values, only through the new paths, so a green run shows the regrouping changed nothing. One thing still needs care: the test that expects gDSN to survive a disconnect must now read that value from published and still find it there.